Two tests, the prefs database test and the player-profile prefs damage test, each build their own list of damaged database files: not a database, truncated, and one damaged page. The lists have already drifted apart. The garbage file is 4096 bytes in one test and 8192 in the other. Both tests should use one common set of corruptions, so they check the same failure modes and cannot drift again.

Today PrefsDBTest.ADamagedFileIsMovedAsideAndANewOneStarted reads a good prefsdb.dat of at least four 4096-byte pages. It makes three variants: a file of 'M' bytes, the first half plus 100 bytes, and a copy with the third page filled with 0xA5. It loops over them under SCOPED_TRACE. PrefsDamageTest builds almost the same table but uses 8192 'M' bytes. I'll move this into a shared test-support header beside readonlyfolder.h. A helper, DamagedCopies(good), returns named entries with a name and bytes, and both loops iterate over it. Folding the tests into one would lose their different setup (SetAsideFiles vs SetAside, profile teardown), so the helper only supplies the bytes.

I need to choose one size for the "not a database" case. Both tests must still pass with it, so I'll check that neither depends on 4096 or 8192 specifically. Both tests keep the ASSERT_GE on four pages, because the damaged-page case writes into page three. The case names must stay stable so SCOPED_TRACE output still identifies each failure.